Cancelling the font dialog for the result messages pane still writes a font section to the settings file. If the user never chose a font, a cancel records the current default as though it were a choice. A cancel should leave the settings file untouched.

Right now FontClick opens the chooser and then fills Settings::ResultFont from memo.font() if no setting is present yet. It applies the chosen font only when the dialog returns one, but it calls Settings::WriteFontSection unconditionally. A comment even says the write happens after a cancel too. So cancelling with no stored font saves the widget's current font into the ResultFontSection. From then on the user appears to have picked a font they never picked, and the program no longer follows the default.

The fix is to return early when the dialog returns nothing, before the write. I'll keep the step that fills ResultFont when it's missing, since that only touches the in-memory setting. I'm not removing it, because other code may read ResultFont after this; that still needs a look. On the chosen path nothing changes: set the memo font, copy it into the setting, write the section. A test should check that a cancel leaves the settings file unchanged, and that a chosen font is still written.